In the lobby, players waiting for others cannot change the menu music. On the main menu, left and right step through songs, but in the lobby they do nothing. The legend also shows no hint for it. Left/right in the lobby should walk the menu music the same way. The legend should offer "change song" only while menu music is on, next to the crowd button.

Right now LobbyMenu::HandleInput handles the crowd button and the profile box, but it ignores a.left and a.right. The lobby also has no Legend override, so the overlay never shows what the function button does or that left/right could change the song. The main menu already steps the jukebox. The simplest way to match it is for the lobby to post the same kJukeboxPrevious and kJukeboxNext requests through Request instead of doing its own music handling. That keeps song choice and loading in one place. It also means the lobby should stay the current menu after the request, which needs checking. When MENUMUSIC is 0, the request should probably do nothing.

For the legend, I set kFunction to the crowd label and pick the crowd the same way PlayCrowdSound does: today's holiday when SEASONALTHEMES is on, otherwise 0. I add kLeftRight only when mixer.MENUMUSIC is nonzero. A test should cover several things. With music off, right loads nothing and the left/right hint is empty. With music on, right, right, left loads A, B, A. The lobby stays current, and the select hint shows the cowbell text.